The screen tests for competitor products, projects, companies and the price list all put the message box into scripted mode at the start of each test. They clear what it has shown and queue answers one at a time, but nothing turns scripted mode off or checks what is left over when a test ends. An answer that no dialog used, or scripted state that carries into the next test, goes unnoticed. The scripted message box should be set up and torn down with each test's lifetime, just like the home folder and the desktop hand-off already are.

Today each test's init calls MessageBox::setScripted(true) and MessageBox::clearShown(). Each test then calls MessageBox::setNextAnswer before clicking a button that asks Yes/No. Cleanup never touches the message box. Scripted mode and any queued answer probably stay set after the test, and nothing confirms that each answer was actually used by a dialog. The fixture already owns its other scoped pieces as std::optional members that are emplaced in init and reset in cleanup, namely m_handOff and, in some files, m_clock. The message box is the odd one out.

I want a shared helper, ScriptedBoxes, held the same way in every form test as a std::optional member. Emplacing it in init takes the place of the two setup calls. Resetting it in cleanup, just before m_home.reset(), gives it a place to end scripted mode. Its expect(answer) replaces setNextAnswer. This is better than adding matching cleanup calls to every file by hand: the pairing becomes impossible to forget, and expect can probably hold a queue of answers that the destructor then checks is empty. Reads like lastText, shownTexts, lastAskedYesNo and a mid-test clearShown stay on MessageBox directly, because they only observe and need no scope.

The Yes/No sequences in each test stay as they are: No leaves the record, Yes deletes, archives or imports it. The helper should fail loudly if a dialog appears with no answer queued, or if an answer is still queued when the test ends. I still need to check that the answer given with no project picked in the projects test is really consumed by its confirmation prompt. Every other form test that uses setScripted needs the same conversion.